When a run walks the drives, the full list of found files is held in memory twice: once by the walk and again by the window's file list box. On a walk of a million files that doubles a large memory cost. The window should let the walk give up each file entry it has already displayed, as long as that entry has already been saved to disk.

Today Form1 keeps a const pointer to the walk's WalkLists. SyncWalk extends List1 and List2 from walk_->List1 and walk_->List2, so every file path lives both in the walk's vector and in the list box. I want the walk to write its file entries to the snapshot as it finds them, through filesOut. Once that is in place, the vector is no longer the only copy, and the window can free the strings it has already taken. That only holds while filesOut is set. Without it, List2 alone holds the entries, and clearing them would lose the data.

So FollowLists and walk_ lose their const, and a counter, takenFiles_, records how far along the vector I have already emptied. After each Extend, I swap out the entries up to the smaller of List2.Count() and walk_->List2.size(). Swapping with an empty wstring actually releases the buffer, which clear() may not do. The entries stay in place, only emptied, so size() keeps counting them for the later save. The counter resets whenever a new lists pointer arrives. The override in every RunHost implementation, including the test hosts, needs the new signature. A test should pin down that the written snapshot equals List2.